The "Vendas Parceladas" report (4625) cannot be printed from the reports screen yet. It needs its parameter entries in the order the report file expects, and it needs the right file for the chosen grouping: general or by store. The form first works out the total of the instalment sales, and the report must show that total, so the total query has to select the same sales in both SQL dialects. Separately, a plan type with two digits currently reaches its parameter as "012"; it must read "12", the plan's own code.

Today the plan-type entry pads every code with a leading zero, which is right for plan 3 ("03") and wrong for plan 12, which comes out as "012". The plan code already has two digits, so the pad should only bring it up to two. Report 4625 also puts the plan in its total query as a quoted code, so the parameter and the SQL must agree. I correct the shared convention's expectation to "TIPO_PLANO;12;true" and check that plan 12 shows up as '12' in the query as well.

The total the form works out is read back from the database and held as an integer scaled by 10,000, like the other amounts. I need that conversion pinned down. A Null reads as 0. Doubles, strings and integers all convert. A fifth decimal rounds half away from zero, so "-0.00005" gives -1 and "0.00004" gives 0. A value of fourteen whole digits, "92233720368547.7580", is accepted. Text that is no number, or a value beyond what the amount holds, raises RunTimeError rather than silently wrapping.

For the report plan, the entries follow the slot order the report sets, with the plan at 20 and the number of instalments at 21 ahead of the name annotations 12–19, then VALOR_TOTAL and POR_DATA_TRANSACAO at 22 and 23. The total is formatted from the scaled value, so -1234500 becomes "-123.45". The file is REL_CR_VENDAS_PARCELADAS, or the _LOJA variant when the report is by store. The LOJA parameter carries the store itself, while the SQL uses the store's hierarchy. Fewer than two instalments means any, so the parameter is 0. The plan description is upper-cased. Both prefixes, "@" and none, must come out alike.

For txtParcelas I take the digits the text begins with, after optional blanks: "07" gives 7, "3a" gives 3, "a3" and "" give 0. This avoids rejecting input the form accepts.

The total query is where the dialect differences live, so I build the expected text from fnSQLDono, fnSQLEntreDatas, fnSQLNulo and fnSQLBitTeste rather than hard-coding either dialect. The conditions come in a fixed order:
- the period, on the transaction date or the accounting date;
- the confirmed status;
- the administrator, with quotes doubled;
- the store hierarchy and the product;
- the instalments;
- the export condition;
- the three reconciliation statuses;
- the plan;
- last, the user's permitted administrators.

A status of "00" becomes IN ('00', 'CM'). An open status compares the Null-defaulted column with two blanks, which gives the same text in both dialects. With no plan chosen, the condition still names plan 03.

The exporter needs care, since exporter n tests bit 2^n of the export flag. Bit 31 (2147483648) and bit 40 (1099511627776) must go beyond 32 bits. With no exporter, the condition becomes "> '0'" or "= '0'". Exporter 63 cannot be represented, so asking for exported sales yields "1 = 0" and asking for not-exported sales drops the condition. An exporter that is no number throws RunTimeError, run-time error 13.

Outside the unit tests, the filters gain the instalments, the grouping and the scaled total. The integration suite's list of report files gains both 4625 files, so the print itself and its "Total geral" can be checked against the database in both dialects.